Some file errors are reported under misleading names. Writing over a directory says "File access denied", a path that runs through an ordinary file says "Invalid filename", and a descriptor that is not open comes out only as a bare "I/O error" with a number. Users read these messages to work out what went wrong, so each case needs its own code and an accurate text: "Is a directory", "Not a directory" and "File not open". The existing codes for missing files, overlong names, denied access and a full disk must stay as they are, and so must the numeric fallback for other errors.

Today IoCodeFromErrno groups ENOTDIR with ENAMETOOLONG and EINVAL under code 3, which reads "Invalid filename". It groups EISDIR with EACCES, EPERM, EROFS and ETXTBSY under code 5, "File access denied". EBADF has no case at all, so it falls through to the rule that any other errno is its own code, shown as "I/O error <code>". None of these texts says what actually happened. A directory code, IoCodeIsDirectory with the text "Is a directory", already exists next to the link-loop and broken-pipe codes, so the mapping only needs to catch up with it.

I can't just reuse the existing numeric codes and change their texts. Code 3 also covers really bad names, and the 300-character name test must keep giving 3. Code 5 must stay "File access denied" for permissions and read-only filesystems. So ENOTDIR gets its own code, EISDIR moves out of the access group onto IoCodeIsDirectory, and EBADF gets a "File not open" code. All of them sit in the same block as the other named codes, and IoErrorText gains their texts. The header comment that lists which errno values have named codes has to be updated too.

One edge case matters here. CheckWriteTarget currently throws EISDIR for every target that is not a regular file, which covers pipes and devices as well as directories. Once EISDIR has its own text, a FIFO would start saying "Is a directory", and that is wrong. I'll split the check: a directory throws EISDIR, and any other non-regular node throws EACCES, so the FIFO case probably keeps its current code 5. The AFifoIsNotReplaced test should still pass as it is, but I need to confirm what it expects. EXDEV must keep falling through to its own number, and the test that checks its "I/O error" text pins that.

Several callers' tests encode the old texts and need updating. The configuration-file tests expect code 3 for a path through a plain file and code 5 with "File access denied" for a folder target. The writer fault tests compare "Invalid filename" and "File access denied". The start-file test expects 3 and "Invalid filename" for a folder that can't be made. Those test names describe the old behaviour, so I'll rename them to match.

In this file, the mapping table should list ENOTDIR, EISDIR and EBADF with their new codes and keep every unchanged entry, including ENAMETOOLONG and EINVAL at 3 and EACCES, EPERM, EROFS and ETXTBSY at 5. Beside the existing "Disk full" check I'll assert the three new texts, so a missing IoErrorText case shows up as a failure instead of a numeric fallback. The atomic-file tests should pin that writing over a directory gives the directory code and leaves the directory and its contents intact. They should also pin that writing through a plain file gives the not-a-directory code, while a missing folder stays 2 and an overlong name stays 3.